A few statements in the livery-scanning code run well past the line width the rest of the source keeps to: the throw of CfgFileTooLarge when an aircraft.cfg is oversized, the short-read check in lf_readCfgText, the lf_notDescended test in lf_enters, and the signature of lf_walkLiveryFolder. The same happens in the folder-listing code that builds FolderEntry values. These lines are hard to read in side-by-side review and probably trip the formatting check. They should be rewrapped to the usual width, with no change in behaviour and no change to any error text.

Today the code does what it should; the trouble is only layout. In lf_readCfgText the fmt::format call for CfgFileTooLarge breaks after the format string's first argument, leaving size dangling at the end of a long line. The short-read check puts its condition and the whole throw of std::runtime_error on one line. In lf_enters the early return after lf_notDescended shares a line with a long substr expression. The declaration of lf_walkLiveryFolder has all three parameters on one line. Each of these goes past the width used elsewhere.

I want a layout a formatter would also produce, so a later formatting run does not churn these lines again. For the format call, I keep the format string on the opening line and move size down to join largestAircraftCfgBytes.load() as the arguments, aligned under the string. For the two single-line ifs, I move the throw and the return onto their own indented lines, as the unbraced if guarding the CfgFileTooLarge throw already does. For the function, I break after entries and align location under the first parameter. The FolderEntry construction in gf_listFolder gets the same treatment, with the directory attribute test on a line of its own.

The edge case is to touch no tokens. The string literals stay whole rather than being split into concatenated pieces, so the messages about byte counts and bytes read are exactly as before. The conditions, the comparison of in.gcount() against size, the std::min bound on the substr and the order of the FolderEntry fields all stay the same. Nothing else has to change, since no signature or name differs. I should still check the header declaration of lf_walkLiveryFolder in case it has the same overlong form.

There is no behaviour for a new test to pin down. The project has to build as before and the existing tests have to pass unchanged. If there is a format check, it should now accept these lines.